The script host header pulls in the whole of luabind, so every file that merely reaches the script manager pays for the heavy template headers. The host also names the engine's full list of Lua bindings directly, which ties the script layer to bindings from every layer, including ones that sit above it. The script host should stay lean to include and should not know the binding list on its own. The application should supply that list. Code that actually calls into Lua must keep working, and a host given no bindings should still open with the standard libraries and luabind.

Right now the script manager header includes luabind/luabind.hpp and luabind/object.hpp. It also defines its call templates (CallFunction, CallFunctionWithResult, CallStringFunction, SetGlobal) inline at the bottom, and those need the full luabind machinery. Every includer therefore parses all of luabind. Separately, the constructor calls QueueScriptBindings on CDeferredCallQueue::Instance() through script/ScriptBindings.h. That makes the script layer depend on a list that names bindings from every layer, and some of those layers are above it.

I'll move the four template definitions into the existing event-raising header, script/ScriptCalls.h, which already includes ScriptManager.h. That header will include luabind/luabind.hpp itself. ScriptManager.h then needs only luabind/lua_include.hpp for lua_State and luabind/object_fwd.hpp so that luabind::object can appear in declarations. Another option is extern templates for common argument types, but the argument packs are open-ended, so that doesn't scale. Keeping the definitions in one dedicated header is simpler. The cost is that any translation unit that instantiates these templates must include ScriptCalls.h, or it gets link errors. The script manager's own .cpp and the other script sources that call them switch their include to ScriptCalls.h, and I still need to check the remaining callers across the project. I'll add a header comment that points readers to ScriptCalls.h.

For the binding list, the host gets a static SetBindings that takes a plain function pointer of type void(*)(CDeferredCallQueue&). It only needs a forward declaration of CDeferredCallQueue. The pointer is stored in a file-level global, and the constructor calls it only if it is non-null. With no bindings installed, a host opens with the standard libraries and luabind alone, and the header comment says so. The list itself moves up to app/ScriptBindings.h, which can name every layer. CEngine's constructor installs it, along with the log's folder source. The ordering matters: SetBindings must run before the first Instance(), and Shutdown followed by Instance must still queue the bindings again. Because the pointer lives outside the host object, it survives Destroy.

For tests, I want to pin down three things. A host created without SetBindings runs a plain chunk, and engine globals are absent. After SetBindings, a fresh host sees the bindings before any script runs. After Shutdown and a new Instance, the bindings are present again. It's also worth a compile-only check that ScriptManager.h builds on its own without luabind.hpp.